A drawings file is read without regard to the lottery's range. A drawing that holds a number above the lottery's highest number, or below 0, is accepted silently. Blank lines that editors leave at the end of the file count as drawings. Such numbers should be reported as "file: line N: ..." like other malformed drawings, and trailing blank lines should be ignored.

Today DrawingsFile::read takes only the file name. numbers() and lastNumbersTexts() check only that ParseNumberList accepts the text, so a drawing with a number above g_iMaxNumber gets through to the filters and statistics. The file also knows nothing of the lottery, so it cannot check. I want read to take the highest number and keep it. I'll put the parsing and the range check in one private helper that both numbers() and lastNumbersTexts() call. That way the bound and the line-message format stay in one place, rather than duplicating the try/catch that lastNumbersTexts carries now. The check is 0 to maxNumber inclusive, and the message reads "the number N lies outside 0 to M".

Every caller in TfrmMaim has to pass g_iMaxNumber: LoadLotterySettings, ComboDrawndataChange, BuildFiltersDefaultValue and GetBeforeDrawingsNumbers. The existing tests have to pass a bound too; 9 covers their data. A whitespace-only last line would fail to parse, so read drops trailing lines whose trimmed text is empty. Blank lines in the middle of the file still count as drawings. New tests should cover an out-of-range number, giving the file and line in the message, and a file that ends in blank lines.